The CLI tests check the progress line on a terminal with `std::regex`. That check is the test file's only reason to pull in `<regex>`, which is a heavy header to compile. Its matcher can also be slow or deep on long inputs, such as a whole terminal transcript. I want the tests to stop depending on `std::regex`. The check that the final "2 of 2 files, … B/s, 0:00 left" line appears must stay just as strict.

Today `TheProgressLineIsDrawnOnlyOnATerminal` builds a `std::regex` from "\r2 of 2 files, [0-9.]+ [kMG]?B/s, 0:00 left" and runs `std::regex_search` over `terminal.transcript`. That is the only regex use in view, so `<regex>` is included just for this. The file already relies on POSIX headers like `<poll.h>` and `<pty.h>`, so I'll use `<regex.h>` instead and wrap it in a small helper, `ContainsPattern`. The helper compiles the pattern with `REG_EXTENDED | REG_NOSUB`, because I only need a yes/no and no captures, then, if that succeeds, calls `regexec` and then `regfree`. Writing a hand-rolled matcher for this one line would be more code and easier to get subtly wrong than leaning on the system's ERE engine.

The pattern itself doesn't need to change. The carriage return reaches `regcomp` as a literal character and matches itself in ERE, and `[0-9.]+` and `[kMG]?` mean the same thing there. If `regcomp` fails, the helper returns false, so a broken pattern makes the assertion fail rather than pass silently. `regexec` works on `c_str()`, so it stops at the first NUL. The transcript probably has none, but a NUL would cut the search short. The assertion keeps streaming the transcript on failure. The neighbouring `find` checks for the "0 of 2 files" line and the emptied "Image saved as" lines stay as they are.